The indicator settings panel's scroll area and the script editor's code view each carry their own copy of the same vertical scroll bar style sheet. Both should share one definition, so the two always look alike and a future tweak cannot make them drift apart.

Right now IndicatorSettingsPanel sets a QStringLiteral style sheet on its scroll area's vertical scroll bar. IndicatorCodeEditorPanel::buildCode sets the same three rules on code_. Those rules are a 10px-wide translucent grey track, a rounded handle with a 20px minimum height, and zero-height add-line and sub-line arrows. The duplication is the only problem. Nothing renders wrongly today, but the next edit to one copy would probably miss the other.

I'll put the text once in the shared indicator header, next to IndicatorIcons, as an inline constexpr const char*. I'll add a comment saying which two views use it. A QString constant would need a runtime object in a header, and a plain char array avoids that. Both call sites wrap it in QLatin1String, which is fine because the sheet is pure ASCII. Each call site keeps its target as it is: the scroll bar in one, the editor widget in the other. The rendered look should stay the same, so no new test is needed beyond the existing screenshots still matching.